The check for whether the right pane shows a dump (a cluster, sector or raw sector dump) is written out separately in the find command and in the sector write code. The two copies can drift apart as dump handling grows. One shared definition is wanted.

In the find command's file, a local IsDumpView in the anonymous namespace tests a ViewMode against VM_SECTOR_DUMP, VM_RAW_SECTOR_DUMP and VM_CLUSTER_DUMP. The write-changes code has its own IsDump that tests the same three modes in a different order. It runs after it has promoted a sector dump to a raw one when raw dumping is checked. Both copies give the same answer today. Still, any new dump mode would have to be added in two places, and the dump code is growing: clipboard copy and paste on dump rows are being tested.

I will define IsDumpView once, as an inline function in dump/dump_rows.h. That header already holds the dump offset widths and the row-insertion helpers, so it is a natural home for the rule about which rows belong to a dump. Both files include it. The find command drops its local copy and keeps calling the same name. WriteChanges switches from IsDump to IsDumpView. The behaviour should not change, so the existing dump, find and write tests should still pass without edits.